Looking up an entry inside a directory that an earlier find located in an extract is done by its own copy of the resolution steps, separate from the lookup that starts at the extract's root. The two copies already differ in small ways and can drift further, so an entry could resolve differently depending on where the search began. The wanted outcome is that finding an entry inside a found directory follows exactly the same rules as finding a file or directory from the extract itself. An empty name should still find nothing.

Right now `find` always begins its `Resolution` at `files.native`, guards against an empty `files.directory` or `files.native`, keeps the name from climbing above the extract by its own "..", and hands the result to `examineFound`. `findExtractEntryIn` repeats most of that by hand. It starts the `Resolution` at `directoryNative`, sets `mayClimb` to false, calls `resolveComponents` and `examineFound`, and moves the path into `native` only when the entry is found. Only the starting path really differs, so this copy is a second place where the rules have to be kept in step.

I plan to give `find` the starting path as an argument. `findExtractFile` and `findExtractDirectory` pass `files.native`, and `findExtractEntryIn` passes `directoryNative` with its `wantDirectory` flag. The empty-name check stays in `findExtractEntryIn`, because `find` itself does not test `relative` for emptiness in the lines I can see. The empty-directory guard now comes from `find`. A flag inside `find` saying "start elsewhere" would do the same job but would hide the start point. Passing the path keeps the "never climb above the start" rule literally shared. I still need to look at the rest of `find` to confirm two things: that it sets `mayClimb` to false as its comment says, and that it writes `native` only on `ExtractEntry::found` as the old copy did. If either differs, callers of `findExtractEntryIn` would notice.

A test should pin down a few cases. Looking up a name inside a directory returned by `findExtractDirectory` should give the same result and native path as looking up the joined relative path from the root. A ".." in the name must not climb out of the start directory. An entry that is itself a link should be judged by `examineFound` as before. An empty name should return `ExtractEntry::none` and leave `native` untouched.